When a save can't take the file lock, today it either goes ahead unlocked or reports that another program is saving the file. The only case that should go ahead unlocked is a file system that keeps no locks. Any other lock failure should fail the save, keep the existing file and give the real reason. Lock calls should also be fault-injectable in tests.

Right now LockWithin calls ::flock directly and returns a bool. It returns true on success and also for any errno other than EWOULDBLOCK or EINTR, on the idea that such a file system keeps no locks. It returns false once the wait runs out. So an EBADF or EINVAL lets writeFile go on with no lock at all. Because the result is a bool, writeFile can't tell "no locks" from "broken" and goes on unlocked for both. I'll make LockWithin return an errno. It returns 0 on success or where KeepsNoLocks holds (ENOLCK, EOPNOTSUPP), EWOULDBLOCK on timeout, and the raw errno otherwise.

writeFile keeps SaveWhileSaving for EWOULDBLOCK and routes everything else through failed(error). settle only checks for nonzero. The lock call goes through DiskCalls so a faulty store can inject flockError. NewFile's blocking lock and RemoveLeftOvers should use the same calls and the shared predicate. Tests should check that ENOLCK and EOPNOTSUPP still write, and that EBADF and EINVAL fail with a reason and leave the old file or no file, for both new and replacing saves.